The brace-initialised return for the oak shield page in SamplePage is wrapped by hand, which does not match how the formatter lays out initialiser lists that overflow a line. Reformat it to the formatter's style so that formatting checks pass and later edits produce clean diffs.

SamplePage returns a ManualPage aggregate for each case. The torch and rope entries fit on one line. The oak shield entry is too long, so it is split by hand after the description string, with the recipe text and the final 1 on a continuation line. When a braced list does not fit, the formatter expects each element on its own line aligned under the first. The hand-made split is a layout the formatter would not produce, so running it leaves this file dirty.

The fix is whitespace only. The values and their order stay the same: 1, kShieldPicture, "Oak shield", the two-line description, "Oak board x3\nIron nails x6", and 1. So there is nothing new for a test to pin down, and existing tests of the page contents should pass unchanged. I would rather run the formatter over the file than hand-pick a style, and the ldibutt.epf entry elsewhere gets the same treatment. A formatting check in CI is the real guard here.